When the program ends while the disk is failing, the exit already writes what changed, asks, and tells the user what could not be saved. Today the notes and to-do windows then unbind and report the same failure a second time. At the program's end the user should be told once. The windows should still write quietly on the way out, and anything that fails should stay pending.

Today `NotesDocument::Unbind` and `ToDoDocument::Unbind` pass `programEnds` straight into `SaveChangesNow`, the "Final" save. When the program is ending, that save repeats the failure message the exit sequence has already shown. I want the end-of-program branch to do a plain write that tells nobody, through `WriteNowUntold(false)`. The ordinary close or date switch keeps `SaveChangesNow(false)`, so those ways out still report failures as before. I am not dropping the write entirely: the exit's own write may have failed, and a last quiet attempt costs nothing. Whatever still fails stays pending in the saver. I also need to update the header comments on both `Unbind` declarations so they stop saying "Final" and explain why no message appears.

The `DocumentWaysOut` test already drives every way out with the disk failing and the exit question up. It should keep pinning that the script of expected dialogs ends with nothing pending, which would catch a second failure box at the end of the session. While I am in it, I will brace the one-line `if` bodies that hold `ASSERT_NE` and `EXPECT_*`. Those macros probably expand to their own if/else, and unbraced they invite dangling-else warnings. Bracing them changes no behaviour.